The ranking report code and its tests use several formatting styles at once. Some `case` labels sit on their own line and others share it with the return. Some long formulas run far past the usual width while others are wrapped. Trailing comments are padded unevenly, and short member functions are written on one line in some places and in a block in others. I want the builder and its tests in one consistent style, the one the formatter produces. Behavior and every generated formula text must stay exactly as they are. This matters so that later edits produce small diffs that only show real changes.

The report builder produces Crystal-style formula strings: column formulas through `col1`/`col2`, group headers in `encabezadoGrupo` and `TextoGrupoComparativo`, and selection clauses in `seleccionBase`, `gruposLista` and `terminarEstandar`. None of its logic is wrong. The problem is layout. Long `QStringLiteral` calls break the line width in some places and not others. Switch statements mix one-line and split-line cases. Comments after struct members such as `Columna` and `Seleccion` are aligned with different amounts of padding. The tests mix one-line and block bodies for `PrintTo` and the fixture helpers. Reformatting all of it by hand would only create a different inconsistency, so I'll run the formatter over the affected files and accept its output.

The main risk is the formula text. Crystal formulas are compared as exact strings, and many of the literals carry deliberate odd spacing. In `col2`, the `base` joint is "))  *  (" and the `deLista` joint is ")) *  (". Several texts have trailing blanks, such as "{Vt_Corvax.cuenta} " and the `fin` value " ". When the formatter wraps a long literal, it splits it into adjacent literals inside one `QStringLiteral`, and the compiler joins them. So the text is unchanged only if no whitespace is lost or added at the split. I'll check each split by hand. The `S_TA_EQUIV` clause now breaks after "AND " and must keep exactly one space before the next brace. `kCol1Costo`/`kCol2Venta` in the tests are re-split at new points, and each split needs the same check.

The table-style aligned padding the formatter adds to the `col2` initializers falls between arguments, not inside literals, so it is harmless. The same applies to the column-aligned string list for `V_MA_ARTICULOS` in the named-objects table. Breaking a ternary or a `+` chain across lines, as in `f[25]`, `r.titulos[1]` and `gruposLista`, also keeps the order of the operands. Collapsing the `p4` lambda onto one line changes nothing either.

I considered reformatting only the builder, but the tests and the schema table have the same issues. Leaving them would keep the style split across the project, so they go in the same pass. I won't change identifiers, switch order or fall-through cases. Cases 1/10/11, 7/9 and 1/5 must still share their bodies, and with one-line case labels the grouping still reads clearly.

I also want to keep comment text identical, only re-spaced, so that the notes on `porEntonces`, `porSino` and "item 0 is never filled" survive. The `OpcionTest` and `ColumnasTest` parameter rows only rewrap their initializers. The fields and their order stay the same, so the expected values compare as before.

For verification, the existing suites are the real check and need no changes to their expectations. The `ColumnasTest` rows hold the full column formulas for costo/venta and for the price lists, so any lost or doubled blank at a split would fail there. The end-to-end test checks report text against the database. The grouping-option rows pin the subtitle and group formulas. On top of that, running the formatter again over the result should leave nothing to change, and that is worth wiring in as a check if the project has a place for one.